An SSL-family profile that signs in with a client certificate and has no password is treated as incomplete today. Connect stays disabled, and the hint asks for a password the user does not have. When a certificate is present, the password should no longer be required. Host and username should still be required.

Today isComplete, firstMissingField and missingFields all require a non-empty SSLVPNFamilyConfig::password. A profile carrying a client certificate in clientCertP12 and no password therefore always shows password as missing. The hint text in missingFieldsHint lists "password" for the same reason. I want one predicate that says whether the password is required: needsPassword, true when clientCertP12 is empty. I put it in the header beside isComplete so the hint code can use it too, rather than repeating the certificate check in each rule. The rule does not try to guess whether a particular gateway also wants a password. Per the header comment, such a gateway reports that at sign-in.

Host and username stay required whether or not a certificate is present. WireGuard is unaffected. The test cases should cover two things. A certificate profile with host and user set is complete and has no missing fields. A certificate profile with blank host and user reports host and username only, with the hint naming "server, username".